When the program is killed in the middle of saving, for example while changing the user information in adl.dat, writing a kind's month files or building a new year, the next start can read a half-finished state. It also leaves hidden temporary files and half-built year folders behind. Opening a year should first bring an interrupted save to a consistent end. It should then remove the leftovers our own dead runs created, and leave the user's own hidden files alone. If the interrupted save cannot be completed, opening should stop with a clear error instead of guessing. The settings must also never accept a hidden, half-built new year as the year to open.

Today LoadSettings reads tarvelo.ini, checks that the year folder it names is usable, and reads adl.dat from that year. The usability checks already reject an absolute path, a backslash, a drive letter and a name that is not valid CP932. Nothing at this point deals with a run that died while writing. Rollover and item registration are moving to all-or-nothing writes. Files are staged under hidden names such as ".adl.dat.<pid>-0.new" or ".M-5uri.DAT.<pid>-3.tmp". A change of several files is recorded in a hidden ".tarvelo-change" journal in the year before anything is moved into place. That only holds together if the opening of a year finishes what the journal recorded, so the opening path in LoadSettings has to do that work.

The order matters. If a run recorded the change of adl.dat from rate 5 to 8 but died before the staged file replaced the old one, reading first would give rate 5 while the journal says 8 is already committed. So the opening replays the journal before reading the user information. The test builds exactly that case and expects TaxRate to be 8.

Cleanup has to be narrow. Leftovers carry the writer's process id in their names. I want to remove only names of our own form whose process is no longer alive, so that another instance still writing keeps its files. Any other hidden file, like the user's ".notes", stays. The test needs a process id that is certainly dead. Forking a child that exits at once and reaping it gives one. The cleanup covers both the year folder and the program folder: a half-written ".tarvelo.ini.<pid>-1.tmp" and a half-built ".2004.<pid>-2.new" folder beside the program both go. After loading, the year holds only adl.dat and .notes, and the program folder holds only 2003 and tarvelo.ini. Comparing the exact sets of names pins this better than checking single paths.

A journal that was itself cut short is a different case. One with only the header line and no "end" tells me nothing about which files were meant to move. Replaying part of it, or deleting it, could lose the user's data. So the opening stops with a FileError whose text names ".tarvelo-change", and the journal stays in place so it can be looked at. The second test pins the message and checks that the file still exists afterwards.

The settings side needs one more refusal. A year name like ".2004.123-0.new" is a staging folder of a rollover. If tarvelo.ini ever pointed there, the program would open a half-built year and the leftover cleanup could remove it from under itself. Adding it as another case to the existing unsafe-ini parameter list keeps the refusal next to the other unusable names. Probably the rule is simply that a hidden year name is never a year.

Beyond this file, the opening routine has to be reachable from LoadSettings, and the journal format has to match what the file set change code writes. The header "Tarvelo file set change 1", tab-separated staged and target pairs, and a closing "end" line all have to agree. That probably needs a look where the journal is written. The tests also depend on fork and waitpid, so the file needs the POSIX headers, and the names comparison needs <set>.